The query builder is being reworked so that every read and write returns its result together with any database error, instead of a bare row, list, count or error. The generic resource model (add, edit, delete, list, detail, existence checks) no longer fits that shape and has to follow. Behaviour must stay as it is now. A failed read still looks empty, the way every back-office read already treats it. Errors from inserts, updates and deletes still reach the caller unchanged. That way the API move doesn't quietly change what any admin screen does.

Today the resource functions hand the builder's results straight back. Exists checks whether Find() returns an empty row. Add returns the (id, error) pair from Insert as it is. Edit and Del return whatever Update or Delete gives, already a utils::Error. Lists fills the page from Select() and Count(). Detail and First return Find() directly, and AnyIn tests Find() for emptiness. Once the builder returns a result object that carries a value and an error, none of these line up. A row, list or count is now wrapped, and the write error sits in a field instead of being the return value.

I could let read failures flow upward by changing Exists, Lists, Detail, AnyIn and First to return errors too. That would ripple through every controller that calls them and change what users see, which is more than this move should do. I'll keep the current meaning instead. For reads I'll unwrap to the value, or to an empty value when the read failed. I'll leave short comments saying a failed read finds or lists nothing, so that choice is written down rather than implied. For writes I'll take the error field from the Update and Delete results. For Insert I'll destructure into id and error, move the error, and rebuild the pair so Add keeps its signature. The early return in Edit when only business_id is writable stays as it is.

A few edge cases need care. Count unwrapped on failure should give zero, so Count is unwrapped with value_or_empty like the other reads. In Exists and AnyIn, a failed read now plainly becomes "not found". That is the same result an empty row gave before, and it is worth a separate look later rather than being changed silently here. Other callers of the builder need the same adjustment: the business_user nickname lookup, the business settings save and the visitor group unlink. Any other direct use of Find, Select, Count, Insert, Update or Delete in the project probably needs checking too.

Tests should pin down the following. On a failing connection, Exists and AnyIn return false, Detail and First return empty rows, and Lists returns an empty list with a zero count. Edit and Del return the builder's error both when the update fails and when the delete fails, including the soft-delete path. Add returns both the id and the error from the insert. Edit with only business_id still returns no error without touching the database.